The slideshow shows JPEG, PNG, MPO and JPS/PNS photos, but not the HEIC spatial photos that headsets and recent phones write. Those hold both eyes in one file, so users cannot show them today. I want a HEIC file named as a slide's left and right image to show its left eye and right eye, with the stereo group deciding which is which. A plain HEIC should show its one picture to both eyes. Grids and rotation must come out right. Damaged or oversized files must show nothing, for the same reasons other formats give, and the show must carry on.

The photo slide tests already cover MPO pairs, JPS/PNS, PNG and JPEG bombs and noise. Each file goes through the config as a left and right image, and the case prints both views as "WxH colour" or "0x0 reason". For now the loader only knows those formats, so a .heic name has nowhere to go. The cleanest fit is to treat HEIC like MPO: one file that can hold both eyes. Naming it on both sides yields the pair. Naming it on one side yields its primary image.

In a spatial HEIC, the eyes come from an entity group of type "ster", and the group's first entity is the left eye. The item order in the file does not matter. So a case has to swap the group order against the item order and expect blue on the left. I could guess the eyes from item order or from which item is primary, but that breaks on files written in another order, so I follow the group. A group of another type, such as "albc", is not stereo. That file, like one with no group at all, shows the primary image to both eyes and reports "same".

The group is the hostile surface, so I want each failure pinned. If the group names an item that does not exist, the left still loads and only the right is damaged. Three entities, an entity id of 0, or a group box cut short make the whole file damaged on both sides. I must not quietly fall back to the primary image in those cases. On the picture side, a grid of eight 128×128 tiles in four columns makes a 512×256 image, which fits the screen halved at 256×128. A rotation of a quarter anticlockwise turns a red-left, blue-right 128×64 picture into 64×128 with blue on top. A claimed size of 20000×20000, or 40000×32, is refused as "large" before decoding. A file claiming 16×16 while its coded picture is 64×64 is "damaged". The size claims must be checked before any allocation, as for the PNG and JPEG bombs.

x265 will not code pictures smaller than 64×64, so the HEIC fixtures use 64×64 and larger, not the 32×32 the JPEG cases use. The test support header has to grow HEIF and HEVC builders. The include here, and probably elsewhere, moves to that header.

Beyond the loader, a second test should check that the frames match what the user sees. I take a spatial file, a swapped one and a hostile one with three entities, plus a red and blue PNG pair as the reference. I run them as slides in stereo mode 2 and mode 6, and compare the spatial and swapped frames pixel by pixel against the PNG pair's frame. HEVC is lossy, so the comparison allows a few steps per channel, under 16. The hostile slide's frame must be grey everywhere: black, or its reason drawn in grey. That shows the show goes on after a damaged file.

Other places need the same awareness. The folder show should pair a stereo HEIC with itself and pair other HEIC files by name, and .heif and .hif extensions should count too. A benchmark of decoding a full-size tiled pair would keep the cost visible. Its CPU time should count libde265's decoding thread.